Today the startup module registration never wires up the application's main window. The drug window it docks is not registered, the tray icon is not shown, and clicks on window adverts are reported nowhere. The app should start into its main window with the drug feature docked and the tray icon shown. Advert clicks should reach the maker's advert service together with the user's stamp number.

Right now registerModules fills in only the data-module creation hook. The shut-down steps live elsewhere, in shutdownHooks, where the owning modules register them. So the startup sequence has nothing to build a main window from and nothing to show a tray icon with. I'll register the drug window first, since the main window docks the feature windows and they have to be known before it exists. After that I'll set createMainWindow to build a TfrmMain from runOptions(). The showTrayIcon hook receives a plain QMainWindow, so I'll qobject_cast it to TfrmMain and do nothing if the cast fails. That keeps the hook harmless if another window type is ever passed in.

Advert banners should not know about web services. I'll give them a click reporter callback through setAdvertClickReporter. The callback calls reportAdvertClick with the link and the StampNumber value read from the current-user registry key, with an empty string as the default when the value is missing. Reporting probably goes through WebServices::advClickStore, which raises WebServiceError on failure; whether reportAdvertClick catches that error needs a look. A test should check that the tray hook ignores a non-TfrmMain window and that a banner click passes along the link and stamp number.